The lost-device test only covers one renderer. Its expected lib3d_log.txt lines and its sampler states after a reset are hard-coded for that renderer. This renderer resets differently and stops after a refused reset, so its reset behaviour goes untested. The shared test should pin down this renderer's sequence too.

Today this test-interface header holds the small per-renderer hooks the shared tests need, such as WriteTestFrame wrapping WriteFrame. It says nothing about a device reset. The lost-device test expects one renderer's log: "on lost device", "container release" and so on, with sampler 1 left linear. This renderer logs "effect on lost", "vb release", "snd release" and "reset", then "effect on reset", "vb restore" and "snd restore". When the reset is refused, it logs "ERROR" and "invalid call" and goes no further. So it does not make the render targets again on the still-lost device. Its reset also sets nothing for stage 1, so the magnification filter there reads D3DTEXF_POINT, not linear.

I'd rather not branch inside the test on which renderer is built. Each test executable already puts its own interface folder on the include path, and that header is where renderer differences belong. So this header gets the normal reset log, the refused-reset log, a flag saying whether targets are remade after a refusal, and the stage 1 filter. These need string and vector. The shared test then compares whole logs for both a normal and a refused reset. It checks stage 1's min filter only when the expected value is linear.